The map suggester's memory grows with every distinct address and adjacent register pair it sees in a table. A client reading scattered ranges over days of capture can fill a table without limit. Memory should stay bounded per table, and the drafted map should say how many readings were left out.

Today Take inserts every point's address into the table's address set unconditionally. For every read of a word table that follows a read of the address just below it, it adds the two values to the pair sample keyed by the lower address. Both containers grow with the number of distinct addresses in the table. A long run with scattered ranges can therefore grow them without end, even though each pair sample is itself capped at about 1 KiB. I want a cap per table on addresses drafted and pairs sampled, and counters for what falls past each cap.

A new address past the cap is counted and skipped. An address already seen still passes. I also reset previous to null, so a skipped point never starts a pair. Past the pair cap, only pairs already sampled keep accumulating, and the rest are counted. Those registers are probably drafted as uint16, which the header note has to say. The header in SuggestedMapFile::Store needs both counts. Tests should pin the exact counts just below and just above each bound, and check that the last address is still listed.